makemovies exits with 1 both when it is called wrongly and when a check fails. Scripts cannot tell the two apart. A check against a committed file that is a folder also gets a vague errno message. Misuse should exit with its own status. Read failures should report a clear reason, as the other host tools do.

Right now makemovies prints the usage text and returns 1 for bad arguments, which is the same status it gives a failed or mismatched check. In --check mode it calls ReadFileBytes(Job.File, Committed) and formats the failure with std::strerror(errno). ReadFileBytes is becoming a std::string-taking function with an Error out-parameter that explains the failure, for example "is a folder, not a file". The old two-argument form goes away, so this caller has to change either way. Reading errno after the call is no longer reliable, so I print Error.c_str() instead.

I already declare a std::string Error inside the job loop, so I pass that one and add no second variable. Usage errors get status 2, matching makebackground, osdview and osdconvert, while real failures keep Result = 1. A test should check that wrong arguments exit with 2. It should also check that --check against a folder exits with 1 and names the reason.